The `MakeVisibles` switch on `showQuarlIn` crams each case's assignments and `break` onto a single line. This does not match the project's formatter output, which other source and test files are being brought in line with. Reformat it to one statement per line without changing behaviour.

`MakeVisibles` switches on `settings.showQuarlIn`. Cases 0, 1 and 2 each set `taskBar` and `quarlIcon` to Show or Hide, and `default` leaves both at their initial value, which the tests expect to be `Change::Keep`. Right now each case is written as a one-liner. The sibling files are being reflowed the same way: the settings snapshot switches, the `buildTable` rows and the test case tables. That looks like a formatter pass, so I only want to match its layout here. Every case and its `break` goes on its own lines, and the `default` comment about no radio button stays beside its `break`.

Nothing in the logic moves. The case values, the assignments, the fall-through-free breaks and the `iconsNow` computation after the switch all stay as they are. The existing `MakeVisibles` test already covers 0, 1, 2, 3 and -1, and it should pass unchanged. That is the check that the reflow altered nothing.